When opening a database fails, the cleanup is uneven. If the SQLite driver cannot open a file that did not exist before, the half-made file is left on disk, because only the later failures delete it. The failure paths also tear down the connection while the open attempt still holds a handle to it. Every failed open should leave no new file and no dangling connection behind.

At present `EngineConnection::open` registers the QSQLITE connection, opens it, sets WAL mode and, for a new file, creates the schema, all inside one function. There are two failure paths. If `database.open()` fails, it calls `close()` and returns at once, so the `QFile::remove(file)` for a file that did not exist never runs. The later block removes the file, but only for pragma or schema failures. On both paths `close()` runs while the local `QSqlDatabase` copy is still in scope. If `close()` removes the named connection, which is likely, Qt will complain that the connection is still in use.

My fix is to move the connection work into a private `openFile(file, create)` that only returns a `Result`. It needs a declaration in the header. Then `open` does all the cleanup in one place, after `openFile` has returned and its local handle is gone. That covers every failure the same way: close the connection, and delete the file if we just created it. I prefer this to adding `QFile::remove` to the early return, because the single exit also fixes the handle's lifetime. The tests should cover three cases. A new path that fails to open leaves no file. A non-database file that fails at the journal-mode pragma is kept, because it already existed. A schema failure on a new path removes the file.